The test helpers and the synthetic speaker-data generator describe a fake ZSB file through a structure whose name calls it a "spec". That word reads as if it were the specification of the ZSB format itself, when it is only the list of ingredients (type code, name, frequency range and pitch, angle steps, taps, units, axes, count lines) from which a test file is made. The naming should say that it is a recipe for a generated file, consistently everywhere it is used, including helper and variable names. Behaviour, output files and messages must stay exactly as they are.

In this fixture, `ReferenceSpec` fills a `ZsbSpec` with a type code, a name, pitch 24, a 100 Hz to 20 kHz range, a 10-degree meridian step, a 5-degree polar step and one 'h' tap. The tap power is 6.0 for type code 1 and 120.0 otherwise. `Import` turns the structure into text with `MakeZsbText`, skips the first line and aborts with a message if `ImportModel` fails. `MakeArrayScene` uses both for the ceiling speaker and for the LV-3 array. Nothing here is wrong in behaviour. The trouble is the word: "spec" suggests the format definition rather than the set of inputs the generator consumes, and readers of tests that build odd grids probably end up confusing the two.

I am renaming the type to `ZsbRecipe` and following it through every helper and local: `ReferenceSpec` becomes `ReferenceRecipe`, `SmallSpec` becomes `SmallRecipe`, and variables named `spec` become `recipe`. A type alias that keeps the old name alive would be cheaper, but it would leave two names for one thing, and that is the very confusion I want gone. So it is a hard rename. The header that declares the structure, and probably `MakeZsbText` and `ZsbMeridianAngles` with it, still needs a look so that their parameter types and names match. The other scene fixtures, the calculation test helpers, the model-record tests and the `kadrel_zsbgen` command-line tool all use the structure and must move with it.

There are no new edge cases, because every field and value stays as it is, including the 6.0/120.0 tap choice and the LV-3 count lines and splays. The stderr text about reference speaker data that could not be read stays word for word. The tool's option names and messages are user-facing and must not change. No new test is needed. The existing round-trip, record-count and scene tests must compile and give the same results, which pins down that nothing but names changed.